A door or lever with a teleport_to_scene action already refuses a target that is not a plain file name, such as "../dungeon", "maps/dungeon" or an empty name. It still sends the hero to a plain but misspelt name, like "dungen", that has no scene file in the scene folder. The program then ends on arrival. Such a portal should be refused the way a bad name is: the hero stays in the current scene, nothing starts moving, and the log says which scene file is missing. The game should keep running, and the level author should learn which portal is broken.

Today the teleport action checks only the shape of the target. It appends ".scn" and logs "! Teleport : scene X.scn is no file name" when the result carries a path separator, a drive, or is "..", or empty. A bare name passes that check. scene_name is then set, teleport_state becomes kTeleportUnderWay and arrival_kind becomes kArrivalIntoScene, whether or not the file exists. The existing test even expects the hero to leave with "dungeon" when no dungeon.scn has been written. Loading a missing scene on arrival probably takes the program down, and by then the town has already been left.

The fix belongs in the same action, right after the name check and before any state changes. It should look for the file in data/scene, and if the file is absent, log "! Teleport : no scene NAME.scn for portal !" and return with scene_name, teleport_state and arrival_kind untouched. I could instead harden the arrival side to fall back when the scene is missing. That would still leave the hero mid-teleport toward nowhere, and the mistake would show up far from the portal that caused it. Refusing at the door keeps the behaviour in line with the existing name refusal. The name check has to stay first, so "../dungeon" is never turned into a path and probed. The existence check therefore only ever sees bare names.

The test has to grow with the behaviour. Each case writes data/scene/dungeon.scn so the good case truly has a file to go to. The boolean per case becomes the exact expected log line, with null meaning the hero leaves. That lets "dungen" expect the new message while the bad-name cases keep theirs, including the odd "...scn" produced by "..". For every refused case, the test must check that scene_name is still "town.scn" and both teleport fields are at their None values.